Tests can only simulate a long or short press of a panel key by clicking that key's widget with the mouse. Some keys, such as Space, are pressed another way, for example from the keyboard. Tests need the same reliable press-and-hold timing for those keys.

Today PressAndHold takes a widget. It presses the mouse on it and runs an optional whilePressed callback. It then backdates panel.KeyPressTime by the hold and releases the mouse. It retries up to five times, because a short press can come out long if the machine stalls between setting the time and the release. That check compares TimeOfDay() minus pressTime against kLongPress. The retry and timing logic is the valuable part, but it is tied to mouse clicks, so a key pressed via the keyboard (Space, for one) cannot use it.

I plan an overload that takes arbitrary press and release callables and holds the retry loop. The widget version becomes a thin wrapper that calls the new one with lambdas. Those lambdas do mousePress plus whilePressed, then mouseRelease. I'll declare the overload in the header next to the old one. The retry behaviour and the whilePressed ordering must stay as they are. Tests should pin a Space short press as short and a Space long press as long.